The test file does not match the project's formatting style. The `<algorithm>` include sits out of order among the includes, and one assertion-failure line in the date-ordering helper is too long. Both should be brought into line so that formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of a test source. The include block lists `<QFile>`, then `<algorithm>`, then `<QTemporaryDir>`. That is not the sorted order the formatter probably expects, since a case-sensitive ASCII sort puts uppercase Qt headers before lowercase standard ones. I move `<algorithm>` after `<QTemporaryDir>` and before `<gtest/gtest.h>`.

In the helper that walks rows and checks that each `rt::CDate` serial is not older than the previous one, the `AssertionFailure()` return streams the row index, the text and `i - 1` on one over-long line. I break it after `AssertionFailure()` and indent the continuation so the `<<` chain lines up. I keep the message text and the logic unchanged, so the comparison against `last` and the failure wording stay exactly as they are. No behaviour changes and no new test is needed. Running the formatter over the file afterwards should report nothing.